Our schedule tests still handle the generated XML through the third-party parser's node type. They iterate its nodes directly and compare element names as raw C strings. Now that the project exposes its own node type over the saved document, these tests are the holdouts that tie the suite to the library. I want the In20 tests for the cooperative member account and tax liability sections to go through the project's node type like the rest. Every assertion should keep checking the same element names, values and order, so the suite stays independent of the XML library.

Right now each test in this file gets a section from `run->Section(...)` and walks its children as `pugi::xml_node`. It collects `child_value("oxr:tipoImposto")`, `oxr:nomeImposto` and `oxr:codigo` into string vectors and compares them with expected lists. The one direct name check, that the first child of `oxr:contaTributoPassivo` is `oxr:lancContaTributoPassivo`, uses `EXPECT_STREQ` because pugi's `name()` hands back a `const char*`. The logic is sound. The problem is only that the test names the library's type.

The `FinancialRun` helper's `Root()` and `Section()` now return the project's `XmlNode`, with a null `XmlNode()` when nothing was saved. So the natural move is to declare the loop variables and the `accounts` local with that type. I could leave them as `auto`, but spelling out `XmlNode` matches how the sibling test files (interchange, eventual interchange, linked assets) are being written. It also keeps the intent readable.

The name comparison needs the most thought. If the wrapper's `name()` returns a string type rather than a raw pointer, `EXPECT_STREQ` no longer fits, and `EXPECT_EQ` against a literal compares contents, which is what I want. The trap runs the other way. If `name()` still returned `const char*`, `EXPECT_EQ` would compare pointers and fail, or pass by accident. So I need to confirm in the wrapper that `name()` returns something string-like before switching. The other test files make the same switch, which suggests it does. `child_value` matters too. The code builds `std::string(entry.name()) + ":" + entry.child_value(...)` and pushes `child_value` results straight into a `std::vector<std::string>`. That works with a `const char*` or a `std::string` return but not with a `std::string_view`, so its return type still needs a look.

Edge cases come from null nodes. If a section is absent, `Section` returns a null node. Then `children()` must yield nothing and `first_child().name()` must give an empty name rather than crash, as pugi did. The wrapper should keep those semantics, or these tests would crash instead of producing a readable failure. Iteration order must also stay document order, because the expected vectors depend on it. That includes the `"DIF", "DIE", "DIM", "DOT"` sequence and the codes list where a long code is cut to 20 characters and cleaned.

Nothing about the expected values changes. The existing assertions already pin down the behaviour: block headings become tax kinds, headings themselves are skipped, empty first rows lose no rows, blank keys count as absent, and the liability list's first child name is checked. If they still pass against the wrapper, the migration is faithful. The shared helpers such as `Fields` and `Section` change with it, so this file only has to follow the new types.